When the wave file or the generated table header is a named pipe, a socket or a terminal instead of a regular file, the programmer hangs. It waits on the open or the write until something reads, so a run can stall for ever. These should be refused at once, with an error that names the file and says in plain words why it cannot be written. Regular files and non-blocking devices such as /dev/null and /dev/full should keep working as now.

Today the output files are opened with a plain ::open in blocking mode (O_RDWR or O_WRONLY with O_CREAT and O_CLOEXEC), and then written through WriteAll. A FIFO with no reader blocks the open itself. A FIFO that does have a reader, a socket or a terminal can block the writes. The read side already avoids this by opening with O_NONBLOCK and then clearing it, but nothing on the write side does. Rather than copy that dance into CreateLockedWaveFile and BufferedTextFile separately, I want a single opener in the handle header. It opens without waiting, checks what it got, and refuses pipes, sockets and terminals with a readable reason. Regular files and devices that never block go back to blocking mode. O_NOCTTY is added, so opening a terminal can never make it the controlling one. A simple open result will not do, because the caller has to tell three things apart: an open file, a failed call that carries an errno, and a refusal that carries a text. That is why the result is a small struct.

Callers now need to move the handle out of that struct, so FileHandle gets a real move assignment instead of a deleted one. I am also renaming get and is_open to Descriptor and IsOpen to match the rest of the code, which means updating every user, including the reader. The test should create a FIFO in place of each output, then a FIFO with a reader already attached, then a bound socket. It should check that each is refused promptly with the exact messages, and use an alarm so that a hang fails the test instead of the whole run.